The report summary has no place for one more trailing value after the uncertainty statement (the "y = (… ± …) мг, k = …, p = …" text). The summary that feeds report templates needs one extra trailing string field. Report template tests must keep building and passing, in every language, once the summary grows.

The tests build `TReportSources` through a `Sources(calc)` helper. That helper assigns `sources.Summary` from a brace list of thirteen values: description, model, output name, value, uncertainties, percentages, probability, distribution name, a `std::string("17")`, and the uncertainty statement. The English-only test overwrites `Summary` with its own thirteen values and leaves the statement empty. The summary type is probably a tuple or aggregate that gains one more string member at its end. When that happens, these brace lists either fail to compile or silently leave the new member default-initialized. It depends on the type, and I still need to check which.

The simplest fix is to append an empty string to both initializers, so existing expectations keep the new field blank. Filling it with sample text would change what the templates render and break current assertions. The Ukrainian-fixture test and the English test that checks for no Ukrainian or Russian words should behave as before. A later test can put real text in this field and check where it shows up in each report language.